Resizing a window with extreme values misbehaves. Calling WM_SetSize, WM_SetXSize or WM_SetYSize with a size near the ends of int can overflow while the change from the current size is computed, so the window may end up a wrong size. Separately, a window wider or taller than half the 16-bit coordinate range reports a relative rectangle whose far edge has wrapped negative, so it looks empty to anything that clips or paints against it. Extreme sizes should leave the window edges stopped at the ends of the coordinate range, and large windows should report a sensible relative extent.

Today WM_SetSize, WM_SetXSize and WM_SetYSize compute the resize delta as the requested size minus the current rectangle size, all in int. That current size is the extent of an int16_t rectangle, so it is bounded, but subtracting it from a caller's xSize near INT_MIN overflows, which is undefined. WM__GetRelRect casts x1 - x0 straight to int16_t. A window from -30000 to 30000 gives a difference well past 0x7FFF, which wraps negative, and the relative rectangle reads as inverted.

I will do the subtraction in I64 and clamp the result to the int range before handing it to WM__ResizeWindow. WM__ResizeWindow is also changing so that it moves an edge in I64 and stops it at the end of the coordinate range. That means a clamped delta ends with the edge pinned at the range's end, which matches the clamping being added to window creation, moving and WM__MoveRect. In WM__GetRelRect I will clamp the difference to int16 instead of casting it, so the far edge saturates at 0x7FFF rather than wrapping. I considered widening GUI_RECT, but every user of the rectangle would change with it. Rejecting out-of-range sizes would also work, but it goes against the rule of stopping at the range's end that the rest of the window code is adopting.

WM_SetXSize and WM_SetYSize already return the size actually read back from the rectangle, so with pinned edges they report the real result and not the requested one. The relative rectangle of a very wide window is now short of its true extent, which is the intended trade-off. Tests should call WM_SetXSize with INT_MAX and with INT_MIN on an ordinary window and check the edge positions and the returned size. They should also confirm that the same calls with normal values still give exact sizes. Finally, WM__GetRelRect on a window from -30000 to 30000 should give x1 equal to 32767 and not a negative value.